When SMTP delivery fails after the server refused something, the reported failure should be the server's own error reply line, such as a 535 authentication refusal. The generic transfer-error collector, which HTTP fetching also uses, should not have to know about SMTP replies.

Today `TransferErrors` does two jobs. It holds curl's error buffer, and when `Attach` is called with `observe_replies` true it also installs its own reply-line observer and keeps the last 4xx/5xx line. `DescribeFailure` asks `errors.HasServerError()` and, if so, returns `errors.Failure(code)`. Meanwhile `SmtpExchange` is attached to the same handle right afterwards and already parses every complete reply line for `LastReply` and `LoginTried`. Two observers read the same reply stream, probably through the same libcurl callback slot, so I need to check whether the later attach wins. HTTP callers must also pass a meaningless `false`.

I'll move the server-error tracking into `SmtpExchange`, which already sees each complete line. The rule stays the same: a 4xx or 5xx line is kept until a positive reply follows it, but the 221 of QUIT does not count. `DescribeFailure` then returns that line directly when it is non-empty. `TransferErrors` keeps only the buffer, and the SMTP and HTTP call sites drop the flag. The `SmtpExchange` header comment should say that failures prefer the server's reply.

Tests should pin these cases down:
- A 535 during AUTH is reported verbatim.
- A 4xx followed by a 250 falls back to the step-based description.
- An error followed only by QUIT's 221 still reports the error.
- HTTP fetch failures are described as before.